When a change to a table fails at its end (a write of the files, a sync, or the write that marks the journal empty), the error is thrown or only recorded, but the journal stays full. For the rest of that open the files stay half changed. Worse, a change reported as finished can be undone silently at the next open. I want a change to have one of two outcomes: it is on the disk to stay when it returns, or it throws and the files are as they were before it. If that undo also fails, the table must refuse further writes in this open.

Today the end of a change runs Flush inside a try. If it throws, the handler resets the depth, the files, the entries, the deferred writes, FEnd and FCreatedIn, then rethrows. Nothing is undone on the disk: the journal keeps what it wrote, and the next change or the next open rolls it back. The durable syncs of the files and of the created-in directories run after that handler, so a failed sync leaves the journal full as well. If Clear fails at the very end, the code only records "A finished change is still in the journal". The caller then believes the change is done, but the next open will roll it back. Abandon does its own teardown and, when FEnd is nonzero, writes the entries still held and then rolls back.

I want one path that undoes a failed change at once. GiveUp drops everything the change holds. If anything reached the journal's file, it rolls back right away, so the files return to their state before the change. Finish, Abandon and the failed-mark case all go through it. The syncs move inside the try, next to Flush, so a failed sync is treated like a failed write. Whether to roll back cannot depend on FEnd, because FEnd is already zero by the time the mark is written. So I track FJournalWritten instead. It is set in WriteEntries before the write, so a partial journal write still counts as touched. Entries never written only guard bytes that were never written, so GiveUp just clears them. It does not write them out and roll back, as Abandon does today.

The empty mark needs care. A short write or a failed sync can still leave a mark that reads as empty. So in MarkDone, when Clear throws, I first check Pending(). If the journal no longer reads as pending, I try Clear once more and call the change done. Only otherwise do I set FJournalWritten and give up, so the rollback runs even though FEnd is already zero.

If the rollback itself fails, the table is half changed and this open cannot repair it. I set FBroken and throw XBE_E_CORRUPT_DATA, saying the next open undoes the change or refuses the table. RequireWhole then guards Begin and Settle, and probably TableFile's WriteAt and Truncate as well. Any later write fails the same way instead of building on damaged files. How the table's open deals with a journal it cannot roll back needs a look on that side.

Some failures happen where an exception cannot be thrown, such as an index's access ending. For those, Fail(why) keeps the first reason while a change is active. Flush then does nothing more, and Finish gives up with that reason and throws XBE_E_IO. SyncDirectory becomes a TableFile member so the table-file code can use it too, and this file no longer needs fcntl.h. The header's comments on Begin, Finish and Abandon need rewriting to match the new contract.

Tests should use the fault injection, failing the n-th write, cut or sync for every n, once as nospace, once as io and once as short. For each: when Finish throws, the files must match their bytes before the change. When it returns, reopening must keep the change. A run where the rollback also fails (times greater than 1) must refuse later writes with XBE_E_CORRUPT_DATA, and a fresh open must then undo the change or refuse the table.